The PageSounds automatic-assignment test feeds canned dialog answers through `w.answers` as C-string pointers taken from temporary `std::string` objects. It should pass the strings themselves, so the test does not depend on how long those pointers stay valid and reads more naturally.

In the AutomaticAssignment test, the fake dialog answers are built with expressions like `(w.dir.path() / "empty").string().c_str()` and `sounds.string().c_str()`. Each takes a pointer into a temporary `std::string`. Whether that is sound depends on how `answers` stores its input. If it keeps `const char*` values past the end of the full expression, the pointers dangle. If it copies them into strings right away, the `.c_str()` is only noise. Either way it is fragile. The test already compares against `folder.string()` elsewhere, so passing strings directly is consistent with it.

I will drop the `.c_str()` calls and pass the `std::string` values. For this to compile and be meaningful, the `answers` helper probably needs to take strings, for example an initializer list or vector of `std::string`. I need to check its signature and any other callers that pass C strings. The test expectations themselves stay as they are. They should still confirm that the empty-folder answer produces a second dialog and that the sounds folder drives the matching.